The test that checks a container's length word aborts once it would pass 0xFFFFFFFF only covers a Pair, whose encoder is a plain function. A Nest record is written by a step in the encoders' walk, not by a plain function, and nothing checks that overflow there. The nested path should be held to the same rule: it should encode up to the limit and abort one byte past it, instead of writing a wrapped length.

Today LengthPastFourGibAborts builds the library with -w and links length_override.c. That program replaces Pair_tlvencode_append with a version that writes nothing but reports a huge count. The test runs it with FFFFFFFB and expects the length word FF FF FF FF and a count of FFFFFFFF. It then runs it with FFFFFFFC and expects status 134 with no "count" printed. Nest records are written by Nest_tlvencode_step inside the walk, not by an append function. So the overflow check on the walk's side of the container length is never exercised, and that is probably where a wrapped length could slip through.

The helper program is gaining a second argument, pair or nest, and an override of Nest_tlvencode_step that returns the reported count. For nest it encodes a Nests holding one Nest_newset_leaf. I will not add a second test. I will loop the existing body over both elements and pass the element name on the command line. Each expectation stays the same as before: the exact output at FFFFFFFB, and status 134 with no length word at FFFFFFFC. I will add the element name to every failure message so a failure points to the path that broke. The comment above the test should say the override now covers both a plain function and a walk step. The test pins the boundary on both sides for both paths. Exactly 4 + count = 0xFFFFFFFF is the largest length that fits, and one more must abort.